Two tests of the game running under the host assume that `rank_survival` is still not built. One checks that the first field traps naming it. The other checks that a fake on the host's Core sees the call. Now that the ranking drawers are built, that assumption no longer holds: the asking job would run the real drawer, the expected trap message would never appear, and the fake would not be needed. Both behaviours still matter, so the tests should keep checking them without depending on any game function remaining unbuilt.

Today job 1 of the kit's table, `AskingJob`, calls `rank_survival` and then stores the word at 0x100000 plus one into the word at 0x100004. `TheFirstFieldStopsAtTheFirstFunctionNotBuilt` expects the field to fail with "field 0: the Core trapped in GameField: Unreachable instruction executed: rank_survival is not built yet", and the log to contain the matching TRAP line. `AFakeOnTheHostsCoreObservesTheCall` installs a fake with `brc_test::fake(host_.core, &rank_survival, ...)` that counts calls and stores 0xC4ED. Both tests depend on `rank_survival` having the not-built body. The ranking drawers are now real, and the ranking tests elsewhere already check drawn texts such as "TOTAL RANKING" and "SECTIONTIME" instead of faking the drawers. So these two tests are pinned to something that is no longer true.

I can't swap in another listed function, because every function the listings named is built now. Instead I'll declare a function in the test itself and give it a body with `BRC_NOT_BUILT_DEFINE(void, ...)`. That is the same way a module's listing line defines a not-built function, so its body traps naming itself unless a fake on that Core handles the call. The trap text then carries the local name, and both expected strings, the message and the log line, change to it. Because the tests keep the real trap path, they still prove what they are meant to prove: the boot hands over to job 1, the field stops at the trap, and the host reports and logs it.

Installing the fake is the awkward part. As far as I understand, `brc_test::fake` only accepts listed functions, and a test-local function is not one. So I'll push an entry onto `host_.core.link->fakes` directly. The entry holds the function's address, cast to `void (*)()`, and a shared `core_detail::not_built<void(Core&)>::fake` wrapping the lambda. That is probably the same record `brc_test::fake` builds, so the not-built body should find it in the same way. This deserves a check against how the macro looks fakes up: the key must be the address of the declared function, and the fake type must match the signature `void(Core&)`.

The includes follow from this. `rank_pages.h` and `testing/game_fakes.h` are no longer used here, and `not_built.h` is needed for the macro and `core_detail::not_built`. The rest of the second test stays the same: booting runs no field, so `asked` stays 0, and then the field succeeds through the fake.

What the tests should pin down: the trap message and log line name the local function exactly, the job's increment after the call is not reached when it traps, and with the fake installed the field returns 0 and the fake observes the call. I also need to confirm that the address-keyed lookup still works when the function was never registered in the host's function table.